The test host keeps only the non-zero values of a sparse array and drops its row indices and column starts. A plug-in that multiplies a full matrix by a sparse one cannot read the structure, and there is no reference result to check it against. Sparse arrays need real compressed-column structure, and tests need an independent reference product.

The reference namespace has forwardSweep and similar helpers, but nothing for a full-times-sparse product. The test host's makeSparse currently walks the dense values and keeps the non-zeros with no positions, so mxGetIr and mxGetJc have nothing to return. I store 32-bit row indices and column starts on the array. makeSparse now builds them column by column, and makeSparseParts lets a test pass odd structures, such as unsorted rows or explicit zeros, straight through. The snapshot header probably needs the new vectors' sizes too.

For the reference I want the plainest possible loop. Each entry of P is a running sum over column j's entries in storage order, with nothing reordered or blocked, so the rounding order is fixed and a plug-in's result can be compared exactly or nearly so. I template it on the index type so it can use the host's int arrays or wider ones. Empty columns give zero. Tests should cover an empty column, a k of zero, and a structure with unsorted row indices.